The dialog test helpers are harder to read than they should be. In the keyboard check, the "not reached by Tab" scan and the Tab-order scan each spell out their own long condition for which widgets count as visible fields. The two conditions are ordered differently, so it is hard to see that they mean the same thing, and the comment about radio buttons sits above the wrong loop. The line settings test for a single group also asserts that the other group's field is absent. That is an internal detail rather than behaviour. I want these checks to state their intent plainly and to test only what users see.

`keyboardProblems` currently makes two passes. The first follows the focus chain and checks that each Tab stop lies below the previous one, or on the same row to its right. The second, placed after it, walks every child and reports "not reached by Tab" for any field that has no `Qt::TabFocus`. Both passes skip fields nested in another field, fields hidden from the root and disabled fields. Only the second also skips widgets parented to a `QDialogButtonBox`. The radio-button comment introduces the second loop, but it really explains an exemption inside it. A reader has to diff two long boolean expressions to see how the passes differ.

I will put the shared test into one local predicate, `shownField`. It covers a field that is not inside another field, is visible to the root, is enabled and is not a child of a button box. Both passes will use it. I will run the "not reached by Tab" scan first and keep the radio-button exemption on it, with the comment directly above it. The order pass then becomes `root->isAncestorOf(w)`, `shownField(w)` and the TabFocus check. One effect is that the order pass now also skips button-box children, which it did not do before. Dialog buttons stop counting as Tab stops in the ordering check. I think that is right, since the button box sits outside the form layout. I will still need to look at whether any dialog test depended on those buttons being ordered. The problem strings stay the same, so existing expectations that compare against them should still match. Only the order of messages in the joined output could change.

In `AdvancedLineSettingsCheckSaveAndMarkTheButton`, the single-mode dialogs assert that `authField()` or `outboundField()` returns null. That ties the test to how the dialog builds its widgets, not to what it saves. The test already checks the useful fact: each mode writes only its own key in `DefaultLine`. I will drop the two null checks and keep the `readInt` assertions. Those assertions pin down that `UseOutboundServer` changes while `UseAuthentication` keeps its value, and the reverse for the other mode.

Elsewhere the window test helpers have hand-written search loops in `sawBox` and `logHas`. These read more clearly as `std::ranges::any_of`, which needs `<algorithm>`. Nothing new needs testing here. The existing keyboard checks across the dialogs should report the same problems as before, apart from the button-box edge case above.